An empty state's explanatory text, shown centred under its title, uses a word-wrapping label. A long word in it, such as a file path, is not broken, so it runs past the label's side and gets cut off. The text should still be centred, and an over-long word should wrap inside the available width.

EmptyState builds its body text with plainLabel, a word-wrapping QLabel that is centred with AlignHCenter. setCodeFormattedText turns the text into rich text through codeFormattedHtml. QLabel wraps only at word boundaries, so an unbroken path runs past the side of the label. The kit's WrappingText already breaks at word boundaries and also anywhere inside a word too long for a line. Its layOutLines, though, hard-codes Qt::AlignLeft, so it cannot replace a centred label. Changing QLabel's wrapping is not an option, so I am teaching WrappingText to align.

I'm adding setAlignment, which keeps only the horizontal bits and resets laidOutWidth_ to -1 so the next layout runs again. I'm also passing alignment_ to layOutLines, which still defaults to left. heightOf is static and probably still lays out left-aligned. That is fine, because alignment only moves lines sideways and does not change where they break. EmptyState's text_ becomes a non-interactive, centred WrappingText, and setCodeFormattedText delegates to it. The test should show a wrapped QLabel with a long path failing the picture check, and WrappingText passing for both AlignLeft and AlignHCenter.